Today the export dialog for AAF charts ("Horoskop exportieren") always proposes a file called aaf_exp.tmp in the program's directory, whatever chart is being exported. It does not say which chart is about to be written. As a result, every export overwrites the same file unless the user renames it by hand, and that folder is a poor place for user data. The dialog should name the chart being exported. It should also propose a file named after the chart, with the .aaf extension, in a sensible folder, so that exports are easy to find and tell apart.

Right now aaf_datei_waehlen takes only the program directory and builds the default path as that directory plus "aaf_exp.tmp". It never sees the chart, so the dialog can neither show whose chart it is nor derive a name from it. The fix is to pass the horoskop through to the dialog. From its trimmed Name I can build the proposal and also show a plain-text label "Horoskop: <name>". The parameter becomes a generic folder instead of the program directory. Which folder callers pass probably ties into the last-used-folder logic elsewhere, and I still need to check the callers.

I want the name-to-filename step as a separate pure function, aaf_vorschlag, so it can be tested without opening a dialog. The rules are these. Trim the name. Replace control characters and anything in /\:*?"<>| with an underscore, so the name is valid on Windows too, not just here. Add ".aaf" at the end. Before that, if the name comes out empty or starts with a dot, prefix it with "aaf_exp". That stops "" or ".." from becoming a hidden file or a path component. Internal spaces and umlauts stay, because they are valid and readable.

The tests should fix the cases exactly. "Hans Müller" becomes "Hans Müller.aaf". A padded name full of slashes, colons, quotes, stars and question marks becomes underscores, keeping the inner space. An empty name becomes aaf_exp.aaf. ".." becomes aaf_exp...aaf. The parent path must always be the given folder. In the existing dialog test I'll replace the loose endsWith check: it should compare the full proposed path in the test's directory and check the label text.